Two report-window problems need fixing, and both need tests that hold them fixed. First, when the report window is minimised or sits behind the main window, printing again with 打印(P), 含价格打印(D) or the combined query's 打 印 should bring it back restored, in front and active. A window that was maximised before it was minimised should come back maximised. Second, in the formula report of the shipped formulas, users select rows by their numbers or columns by their letters and then delete. All the selected rows or columns should go, not only the current cell's.

Today the Form1Report fixture's SetUp always writes the sample formula and sets the sample company name. TearDown closes only the report window. That covers tests that print one report from the main menu. It covers nothing that opens the combined query, and nothing that needs the formulas exactly as they ship. Neither problem has a test at this level, so I want both pinned down through the real menu actions and the real window.

For the front-of-screen behaviour, I write one test that crosses the three print routes with three ways of putting the window away. The first is minimised. The second is maximised and then minimised, which must come back maximised. The third is lying behind the main window, which I get by raising the form. In every case I first activate the main form and wait until it really is active, so the reprint has to take focus away from something. I check four things. The same wek_dayin instance is reused. It is visible. Its window state, with WindowActive masked out, equals the expected state. It becomes the active window within 10000 ms. The combined query's route needs the Form5 query window open, so the test opens it through zonghechaxun and clicks Command2. TearDown therefore also has to close the query window, or it outlives the fixture. Qt's state flags only show what the program believes. A separate real-window test checks _NET_WM_STATE and stacking through the window manager, so this one stays a fast check of the program's side.

For the heading deletion, the sample formula is too small to show the fault properly. The shipped formulas give the report its real shape: 29 rows and 11 columns, enough that headings must be scrolled into view. I give the fixture a keepShippedFormulas flag. When it is set, SetUp returns before writing the sample. A subclass, Form1ShippedReport, sets the flag before calling the base SetUp. The combined-query tests elsewhere follow the same pattern, so the flag probably belongs on Form1Fixture. I still need to check that it is declared there and defaults to false.

I could call the grid's delete operations directly on a chosen block, but that would skip the very thing that goes wrong: the heading gestures that build the selection. So the test clicks cell A4 first to set a current cell. It then scrolls the needed heading into sight by setting the scroll bar to rowTop or columnLeft, as a user would. Next it clicks the first heading and shift-clicks the last, and triggers DeleteRow or DeleteCol.

The cases are chosen to catch "only the current cell's row or column went". Selecting rows 1 to 29 must leave no rows at all. That is the edge case of deleting the whole report, where I skip checking a surviving cell. Rows 4 to 7 are the materials' rows. Deleting them must leave 25 rows, with row 10 showing "合  计" in its first cell. Columns B and C must leave 9 columns, with column 2 in row 3 showing "N%".

Before deleting, I also assert that cell (1,4) holds the first mingcheng name, trimmed. This confirms the report was built from the shipped data and not from an empty sheet. Both tests end by asserting that no dialog messages appeared, so neither fix is allowed to get through by raising an error box.